Setting a picture on a visible picture box copies the whole image twice: once into the box's own image and again into the form's client pixels at the next present. For full-window pictures set every frame, that second copy costs a lot. A visible box should cost one copy per frame. Its picture still has to look correct when the window is redrawn, unloaded and shown again, or drawn over with PaintPicture.

Today PictureBox::setPicture clips the picture into image_ and marks the box changed. Later Form::drawBox paints the sunken edge and copies image_ again into client_. So a visible box pays for two full copies per frame. I want a visible box's picture to go straight into the form's client pixels. The box would keep a flag saying its image now lives in the window. Anything that reads the image (Image(), Point) or draws on it (PaintPicture, PaintMasked, Cls, the resizes) first settles it, copying the window's pixels back into image_. Drawing then marks the box changed. The form can only take the picture when a window exists and the box's client rect lies fully inside client_. Otherwise the box keeps the old path. Load rebuilds client_, so it must settle every box before then, or the picture is lost. drawBox splits into drawing the edge and drawing the picture, and a full chrome redraw must not overwrite pixels the window holds.

The test should pin down four things. A full redraw after a caption change leaves the picture shown. PaintPicture draws over the last picture shown, so Image() holds both the blue and the red. The next present shows that result. A picture set just before Unload and Show survives.